Configuration replies are acted on before they have fully arrived and without checking their CRC. After an address change, the station box takes byte 5 of the echo as soon as six bytes are in, so six bytes of line noise can silently move the station. Read replies and parameter-write echoes are also judged on part of a frame.

The window should wait for the whole reply (the 8‑byte echo, the 7‑byte one-register read reply) and move the address boxes only for a complete, valid frame of the expected kind. Anything else should be counted and shown in red, and the boxes should keep their text.

Today an address change (CmdType 5) arms both the window's RecThreshold and the port's rThreshold at 6 bytes, which is just enough to reach the echoed new address in byte 5. The address read (CmdType 6) sets rThreshold to 6 and leaves RecThreshold at 0, because it arms the control directly. A parameter write, which shares CmdType 6, uses 7. With those counts the CRC bytes have usually not arrived when the event fires, so nothing can check them. The existing tests say so: a cut-short echo still yields an address, and a bad CRC is "not checked here". That is the real fault. Any block long enough to reach the address byte is trusted.

Checking the CRC later, while keeping the early threshold, does not work, because the event has already been raised and the boxes already moved. Keeping the threshold at 6 and guessing the rest is worse. So each request must arm for its whole reply. The address change and the parameter write each get 8 bytes, the length of the echo. The address read gets 7, a one-register reply. On top of that, the decoder must accept only a whole frame of the pending kind whose CRC matches. Kind 6 has to take both a one-register read reply and a write echo, since the two share the command type. A stray byte after a valid frame should still be accepted. A bad CRC, an exception frame, a cut-short frame, six noise bytes, a read reply arriving when an echo is expected, or a reply that is not one register should all be rejected. A rejected reply should not move any box. It should still count as an event and appear in txtState in red, and the red should clear at the next reply that decodes. With nothing pending, nothing is decoded and nothing is rejected.

These configuration tests then need new expectations. RecThreshold and rThreshold become 8 for the address change and the parameter write. With the port closed the address change still records 8. The address read records rThreshold 7, and its RecThreshold stays 0. The station-move test should feed 7 of the 8 echo bytes, confirm RecCount is still 0, and then send the last byte with a correct CRC, so that it checks the wait and not the trust.

Elsewhere, the decoder unit tests and the measurement tests need the rejection cases. A test over a pty should check that the 8- and 7-byte thresholds give one event per reply, also when the simulator splits the reply into chunks.